Several places fill a session's phrase slots by hand: they set the length byte and copy characters into the slot. Some clamp to the slot's capacity and some do not, so an over-long phrase is treated differently depending on which path built the session. The render tests carry their own copy of this loop too. Filling a phrase slot should work the same way everywhere, including in tests, so they build sessions exactly as the product does. Bring the touched test file back in line with the project's formatting too.

In this test file, ShortSession fills each of its two phrases by setting `length` with a `uint8_t` cast of the string size and then calling std::copy into `chars`. It does not check against any capacity. The import path in another file clamps with std::min against kPhraseCapacity, while the render CLI's SessionOf and a standalone tool's SetPhrase copy the whole string. The same operation behaves in two ways. I want PhraseSlot itself to own the fill, the way the template Name already does with its Assign call in RecordForTemplate, and have every caller use it.

In ShortSession the loop becomes one Assign per phrase. The phrases here, "I am calm" and "Slow and deep", are short, so the slot contents should not change. I still need to check that the slot's fill clamps to kPhraseCapacity like the import path did, rather than overrunning `chars`. The other test helper, the CLI's SessionOf and the tool's SetPhrase all move to the same call, and SetPhrase goes away. While I'm in this file, I'll rewrap the av_rescale_q call in the Decode drain lambda and the Decode call in EveryExtensionGivesItsStreams so they match the formatter.

For tests, the existing render tests that build sessions through ShortSession should pass unchanged, since the phrase bytes and lengths stay the same. It would also help to pin down, probably near the slot type itself, that a phrase longer than the capacity gets clamped and not written past the end.